After a minigame, the shop screen presents the new expansion with a puff of smoke. The puff should go up over the attraction that has just been built, whether the minigame was won or given up. Today the script does not know where the new station stands, so the smoke can appear away from the station it is meant to reveal. The player should see the smoke rise over the new attraction's pictures on the shop board, in the right place for both the won and the plain level of the station.

Today the ShoppingMenu constructor handles the post-minigame flow in this order. It collects the expansion's item names, then applies the expansion with level 1 on success or 0 otherwise. After that it plays the "shopping_expansions" script and the smoke sound. The script has no variable that tells it where the new station is, so the "smoke" widget it shows probably lands at a fixed spot rather than over the station.

The fix is to give the script the station's place before it plays. I'll set two script variables, "station-x" and "station-y", with SetVariableInt, just before PlayScriptByName. The script itself can then position the puff, and the animation stays data-driven. I prefer this to moving the smoke widget from C++ after the script has created it, because the script owns that widget's lifetime and timing.

To find the place, I look up the ResortDescription for the current resort. I walk the expansion's data for the first entry of type "station" that the resort describes and that has levels. I take the "x", "y" of the level being built, clamping the index to the last level in case a station has only one. If there is no resort description or no such station, I fall back to 512, 384, the middle of the screen.

The script asset still needs a look: "shopping_expansions" must read those variables to place "smoke". The header comment on ShoppingMenu should also say the script is given the station's place.

The test should cover a given-up match, a given-up slots game and a won match. For each, it builds a ShoppingMenu, waits until both the "smoke" widget and the built station exist, and computes the screen box around the station's DynamicWidget children that have an image. It then checks that the box's middle falls inside the smoke widget's screen rectangle. That fixes the behaviour by what the player sees, not by the variable values. It also catches a wrong level index, since the won and plain levels may stand at different places.